Some TIFFs that GDAL opens are refused or misread by ReadFile. Sparse files leave strips or tiles out (no offset or no bytes), and GDAL reads those as the no-data value or 0. Tiled files may hold only the image's rows in their last row of tiles. RGB of 1, 2 or 4-bit samples and 2-bit grey are not read at all. These should read as GDAL reads them. A header that claims an image its bytes cannot give, or that no memory could hold, must still be refused before anything is allocated. GetReadError should then say why: too large, with the memory needed, or damaged.

Today the reader guards allocation with JustifiedSampleBytes. It adds up the byte counts of the strips or tiles, cuts each at the file's size, and multiplies by a best compression ratio. Anything the header claims beyond that total counts as unbacked and is not allocated. That works for dense files, but it mixes two separate questions. The first is how much the blocks present can decode to. The second is how much memory the whole read will need. A sparse file breaks the single-sum approach. Its missing blocks cost no bytes at all, so a few kilobytes can claim a huge image that the byte bound never limits. The same sum also has no sensible way to treat a missing block as legitimate fill rather than as damage.

So I'm splitting the guard in two. The first part is an absolute cap, kReadMemoryCap at 2^31 bytes. It covers the image, the samples it is read from and one decoded block together, and it is checked before any allocation. This is the only thing that bounds a sparse file. The second part, DataCanFill, works per block. Each held block's decoded size, counting only the rows that lie in the image, is compared against its bytes (cut at the file's size) times what its own codec can expand to. MostExpansion gives those limits: 1 for none, 64 for PackBits, 2,048 for LZW, 1,040 for deflate, 8,192 for LZMA, 32,768 for Zstandard, and 4,096 for anything else. These leave room above each decoder's real reach. A per-codec limit is much tighter than one ratio for all codecs, and the per-block check stops a file from funding one enormous block with bytes that belong to others. Blocks the file does not hold claim nothing here. BlockAbsent treats a zero offset or a zero count as absent, and such a block then reads as the no-data value for 8 and 16-bit samples, else 0.

The awkward edge is the rows a block actually covers. BlockRows handles a short last strip and a last row of tiles that holds only the image's rows. With separate planes, block indices run plane after plane, so the position comes from the block index modulo the per-plane count. A zero tile size yields 0 rows, and rows per strip is clamped to between 1 and the height. The colour work adds new paths through ReadBands: narrow RGB and 2-bit grey are scaled onto 0..255, so 1-bit 1 and 4-bit 15 both become 255. RGB with fewer than three samples gets a read error instead of a misread.

The header documentation changes to match. ReadFile's comment now describes sparse blocks, partial tile rows, the scaling, both bounds with their numbers, and the two messages. GetReadError's comment now says a file damaged by claiming more than its data can give does get a reason, unlike other damaged files. ReadBands' comment lists the new kinds.

Tests should write each layout with libtiff and compare it pixel by pixel against gdal_translate where that tool exists. The layouts to cover are: strips and tiles, separate planes, absent blocks with and without GDAL_NODATA, empty blocks that have an offset but a zero count, and a partial last tile row. Oversized and over-claiming headers must be refused with their messages, and an allocation watch should confirm nothing large is allocated first. The fuzzer also gets sparse seeds.